The program has no working printing. The Print and Print Preview toolbar buttons do nothing. There is no page setup for paper size, orientation and margins, and no way to save a document as PDF. Users expect to print what they write, look at the pages before printing, and hand out a PDF. These features need their user-facing wording: dialog titles, field labels, units, error messages and a preview page caption. Printing, preview, page setup and a File > Export as PDF command should all work.

The program texts header holds the user-visible strings as inline QString constants, plus a few inline functions that compose strings, and the undo/redo caption functions are declared next to them. It has nothing for measurement units, page setup, printing or PDF export. The new code in the units file already refers to Texts::InternalErrorDlgString2Twips and Texts::InternalErrorTwips2DlgString. The export command uses Texts::ExportPdfTitle and Texts::ExportPdfFilter. So these constants have to exist in the Texts namespace, or nothing compiles.

I follow the existing pattern and do not bring in a translation system. Fixed labels are QStringLiteral constants, and I group them under comments for units, page setup, and printing and preview. The page setup dialog needs the Paper and Page Margins frames. It also needs labels with accelerator ampersands for Width, Height, Left, Top, Right and Bottom, plus the "in." unit, Portrait, Landscape and "User Defined". Two strings carry numbers, so they become small inline functions. printError builds the heading, a CRLF, "Error " with the number, and the description in parentheses. previewPages builds the page range caption for the preview window. The export filter uses the "description|pattern" form. I expect the common dialog's FileRequest to split that, but I still need to check it does.

A test should fix the exact text of printError and previewPages. That covers the CRLF and the spacing around the dash, because dialogs and the preview compare or display them as they are. Tests for the units file will likely look for the internal-error messages in the fake dialog's recorded messages, so those texts should match too. The preview and printing code still need these constants. I should check the remaining references once those files are in.